Today, when CrossCorr2Files is pointed at an input file that is missing or is not a regular file, such as a FIFO, it does not report the problem. It goes on and replaces the shift file from an earlier run with an empty one. A FIFO can also leave the call waiting. Instead, the call should fail with a warning that names the bad input and the cause, and it should leave the existing shift file untouched.

Right now CrossCorr2Files opens the first input with OsiOpenRead only to size the series when Limit_Stat is off, and it ignores a failure there. It then opens the shift output through PlatformReplaceFile and calls a.Open and b.Open without checking what they return. The sequence loop then breaks at once when either OsiInput is not open. The series is empty, yet the replacement still commits, so an earlier shift file is replaced by an empty one. The early sizing open is also a separate open of the first file, and it can see a different file than the later read does.

I will drop that early sizing open. I will open both inputs as checked OsiInputs, and when either one fails I will show a warning built from in->Name() and in->OpenFault(), saying that the shift file is not replaced, then return FALSE. Mark_LAry then takes a.Pts() from the file as it was opened. The inputs are opened after PlatformReplaceFile::Open, so I have to make sure that returning early discards the temporary and does not commit it; that probably holds, but I need to check it. The test runs each input in turn against each no-regular-file case. It should pin down the text of the warning, that exactly one box with that text appears, and that shift.bin still holds {9}.